The fault sweep only covers a few model/tab combinations. It checks that a failing projector code or operation changes only its own controls and shows only its own message. Most pages of the other models are not swept. Neither are the modal dialogs reached from the picture page, such as the user gamma and colour temperature dialogs. So a failure that spreads to other controls, or shows the wrong box, could go unnoticed there. The sweep should cover those pages and dialogs too. It should use every reachable handler without getting stuck in a modal dialog or closing the window.

Right now each entry in kPages names a model, a tab, optional open fields and a list of faults. For each fault, the test opens the page and dumps it. It then reloads with that code or operation failing and dumps again. The controls that change must be only those the fault lists, with only its messages. A second script reloads with the fault and then uses every handler through UseEveryHandler: it clicks buttons, bitmaps and checks, reselects each list's own item and lets sliders go. The calls it produces are checked against what is allowed. VisibleControls finds the visible entry under "pages" in the dump and returns its controls.

Adding more pages and tabs for 1/3, 1/16, 2/6, 2/12, 3/10, 3/15, 4/9, 4/21, 5/30 and 5/36 is mostly table work. I take the control ids and message numbers from each page. The picture page of 5/30 and 4/21 needs more than that. On the 5/30 entry, buttons 20133 and 20143 open modal dialogs: a user gamma dialog and a colour temperature dialog. Clicking them blindly in UseEveryHandler would leave a modal dialog on top of the page, and every later click would go to the wrong place. Also, a modal dialog reads its values when it opens, so reloading the page underneath does nothing for the dialog's controls. And a dialog without tabs has no "pages" in its dump.

So SweptPage gets two fields. One is a set of button ids that open a dialog; UseEveryHandler skips those. The other is the id of the button whose dialog should be swept instead of the page. Both have defaults, so existing entries stay as they are. When an entry has an opener, both scripts click it after opening. The step that applies the fault is a small lambda in the test. It sends a close command, sets the fault on the simulator and clicks the opener again, so the dialog reads under the fault. Without an opener it is the old Reload. VisibleControls falls back to the dump's top-level "controls" when there are no pages or they are empty. I could add a separate dialog test instead, but that would repeat the whole before/after and allowed-calls logic for two dialogs.

UseEveryHandler also skips id 1, the Close button. Clicking it in a dialog would probably close the dialog midway through the handlers. I skip it everywhere because it belongs to no setting. The comment above the function should say this.

Some entries need care. The colour temperature dialog only has something to show with a custom colour temperature, so that entry carries host open fields naming "Custom 1". 4/21 tab 4 appears twice, once with host model 24 to reach its audio and IR controls. Some faults name an operation such as SetBrightness with no controls: a refresh must then change nothing on the page. Other code probably has to cooperate. Failed calls now carry an "error" text in their event. Power selection shows the projector's state again when nothing is sent. I should check that the allowed-calls comparison is not thrown off by the extra field.

What the test must still enforce holds for every page and dialog. A failing code changes only its listed controls and shows only its listed message. Using every reachable handler under that fault makes no call outside what is allowed. Opening the dialog again under the fault must really produce different controls before and after. Otherwise the dialog entries would pass without checking anything.